When saving a signature from the desktop window fails, the warning only says "保存失败！" and leaves the user guessing why. If the folder is read-only, for example, nothing tells them it is a permission problem. The desktop save should give the heading, the path, and a plain reason on its own line, such as "没有权限。" for a write-protected folder. The existing file must still be left untouched when a save fails. The window and its tests should go through this same save path.

Today the window's saveSignature and the output tests call saveImageFile from document/SaveImage. On failure its message only starts with "保存失败！". That is all the permission test can check, so nothing fixes what follows. I am moving the desktop save onto savePicture in desktop/SavePicture.h. It sits next to the other desktop helpers and can turn a classified write failure into user-facing Chinese text. The write classification the CLI now uses (no permission, disk full, folder missing, file in use and so on) looks like the shared source for that. I should check that savePicture maps each case, not just the permission one.

In the output tests I am switching every call to savePicture. I am also tightening the read-only-folder case to an exact message: "保存失败！\r\n" + path + "\r\n没有权限。". The old contents ("precious") must survive. The missing-folder case still has to mention 文件夹不存在 and leave no file behind. The round-trip test should read the file back with plain QImage(path) rather than forcing the format from imageFormatFor. Then the check depends on the bytes really being the named type, backed by the magic-header check, and not on the extension. Lossless formats must still compare exactly after conversion to RGB32.

The old full-disk test needed a root-only tmpfs mount and skipped wherever it could not mount one, so I am dropping it. Running out of space is better covered at the encoder level, with a device that refuses writes after a set number of bytes. Besides the window, export and the CLI probably need to follow the same write path. Their message texts should be checked so nothing relies on the old wording.